Screen readers announce most input fields in the editor window with no name, or only by their type, so a blind user cannot tell which field they are on. This applies to the range fields, the slave-id and function-code fields, the Modbus master and request fields, and every row of start/end range controls. Each field should announce a meaningful name taken from the text the window already shows beside or around it, so the editor can be used without sight.

Today the Config constructor builds lists, calls bindRanges(), and sets up pages, but nothing gives its fields accessible names. Qt only derives a name for a field from a label buddied to it or from a group box that is its direct parent, and a label that merely sits next to a field counts for nothing, so screen readers announce these fields without a useful name. Some fields have no label at all. lineEdit_slaveid6 and lineEdit_functioncode6 follow checkBox_4 and checkBox_5. pag6_Master and pag6_Request sit inside groupBox_4 and groupBox_5. The rows of range controls reached through rangeStartCtrl(i) and rangeEndCtrl(i) share the single groupBox_6 title. lineEdit_min and lineEdit_max share label_125. I add a private nameFields(), declared in the header and called right after bindRanges() so the range controls already exist. It first runs the shared AccessibleNames::fromLabels helper over the window for ordinary label/field pairs. It then sets names explicitly for the fields that helper cannot handle.

I build the names from the widgets' own texts rather than literals, so translations carry over. The one exception is the suffixes, which stay as fixed English strings. Paired fields need different names so they can be told apart: range text plus ", first" or ", last", and the group title plus the row number plus ", start" or ", end". The range label is trimmed because it may carry padding. A test should check that every field listed here gets a non-empty, distinct name. It should also check that the explicit names still hold after fromLabels has run. Whether fromLabels overwrites names that are already set still needs a look.